Operators want to play a prepared list of captions as numbered cues straight into the cue screen. Today the window has no way to do this. It cannot send a write tagged with the cue it came from. Also, a cue written into a screen would mark the document as unsaved, and it would fire a redundant corner-change resend. Playing cues should leave the file clean, and each cue should send exactly once.

Right now `Send` posts UWM_SEND with wParam 0 and only the origin in lParam. `PutScreen` always sets `m_bDirty` when something changed. When the corners of the current screen change, it also posts UWM_STAMP_CHANGED. For a cue, the deck calls put, then select, then send. So a cue would dirty the document even though the file on disk still holds what it held. If the corners differed, it would also trigger an extra send just before the cue's own send. I am adding `SendCue(int)`, which carries the cue number in wParam. I am making `OnSend` forward wParam into `SendScreen`, which stores it as `write.cue`. I chose this over a separate message so the send path stays single.

In `PutScreen` I skip setting dirty and skip the stamp resend when the origin is WriteOrigin::Cue. The monitor refresh still runs. Text that an operator typed into the cue screen by hand is left for the cue list to guard before it overwrites it. A test should pin the call order as put, select, send with the cue number. It should also check that the on-air record notes the cue and clears it on any other send but not on a tick.